When the player list file is missing, is from another version, or is damaged in any way, loading throws the whole list away and starts over with a single "PLAYER 1". Every other profile file on disk stays behind but is no longer listed, so those players and their progress silently disappear. A damaged or missing list should lose no player whose profile file is still on disk. Entries that are still intact keep their names and numbers. Any other profile file comes back as a player of its own number. A brand-new "PLAYER 1" should be made only when no profile file exists at all.

Today ReadInfo calls ResetProfiles whenever the INFO file cannot be read or is absent. ParseInfo does the same on a version mismatch or a short header. ResetProfiles clears the maps and calls CreateProfile with kFirstProfileName, which takes the first free number. With files 1 and 2 on disk, the player therefore becomes number 2 and the existing files sit unlisted. Damaged entries are patched or dropped: unterminated names are clipped to fifteen bytes, and a count larger than the data is cut down. An empty list creates a player outright. The password is copied with no check, so stray bytes could become a password nobody can type, locking the options.

The cause is that the list is treated as the only source of truth about who exists, even though the profile files themselves say which numbers exist. I want one path. It starts from a fresh list and keeps whatever the file holds whole, field by field. When anything is not whole, it fills the gaps from the files on disk. I split the clearing part of ResetProfiles into StartFreshList so ReadInfo can begin from it. ParseInfo then stops resetting or noting damage itself. It only reports whether the list was whole, and ReadInfo decides what follows. Writing a fresh list on a version mismatch, as the code does now, is exactly what loses players. Reading the other version's entries is not an option either, since nothing of it is read. So a mismatch becomes "no usable list": the copy is still kept aside through NoteDamaged, and the players come back from their files.

Validation gets strict instead of forgiving, because a clipped name is a guess and the file is the better witness. An entry counts only if its number is within 0 to kMaxProfileNumber. Its name field must hold at least one character, a terminator and zeros after. Its board name must do the same but may be empty. None of them may hold control bytes. Any failure drops the entry, and RebuildList brings the player back from the file. The password may be empty or fill all ten bytes, but only printable ASCII. A count of zero, a count that differs from the entries held, or trailing bytes mark the list damaged, and every entry present is then examined. The last profile number must lie between -1 and kMaxProfileNumber.

RebuildList goes through ProfileNumbersOnDisk. It accepts only a file whose name is exactly what ProfileFileName would produce, so a variant like "PROFILE07" is skipped. Each unlisted number gets an empty board name and the name "PLAYER n" after its file, or the next free such name. The search wraps past kMaxProfileNumber + 1 back to 1. It always ends, because the list has fewer names than there are numbers. The limit of 99999998 keeps "PLAYER n" inside a name field. Only when nothing is left does it create kFirstProfileName.

In ReadInfo, a missing file with no profile files on disk keeps the quiet first start. A missing file with files on disk pushes a notice marked playerList and listMissing, since there is no file to copy aside. How that notice is shown to the player probably needs a look. The fallback to the byte-wise first name for an unlisted current profile moves into ReadInfo so it also covers rebuilt lists. The return value is false whenever the list was not whole.

Tests should check several cases. An unterminated name comes back as "PLAYER 1" with an empty board name, a ten-character password survives, and a damage notice is given. Another version yields both players back from their files, with "PLAYER 2" as number 1, the copy kept aside and no third file created. An empty list creates "PLAYER 1" only when no profile file is on disk. The old test expecting a fresh player at number 2 no longer describes the wanted behaviour.